The chart should let the user drag a rectangle with the left button to zoom both axes to exactly that area, and drag the other way to go back to the fitted view. Today the axis scale chooser only knows one behaviour. It widens the ends outward to whole label steps around the data, so a zoom would never show the range the user drew. The scale needs to honour a given range exactly while still putting tidy labelled ticks inside it.

ChooseAxisScale currently picks a step and then sets s.min to the floor and s.max to the ceiling of the range in whole steps, so the axis always ends on a tick outside the values. It counts ticks and measures label width from those two ends. That is right for fitting to data. For a zoom, the axis must start and end at exactly the low and high the user drew, and that value is rarely on a step.

I am adding an ends parameter. With AxisEnds::WholeSteps it behaves as now. Otherwise the first tick is the ceiling of low in steps and the last tick is the floor of high, so both ticks lie inside the range, and min and max stay at low and high. The scale has to carry firstTick, because the chart must place ticks starting from it rather than from min; the chart side probably sets the tick anchor from it. The tick count, the 200-tick cutoff and the widest-label check should all use the tick ends, not the axis ends, because those are the labels actually drawn. The existing tolerance of step × 1e-9 is applied in the mirrored direction so that a bound lying exactly on a step still counts as a tick.

Edge case: a narrow given range may hold a single tick, or none where firstTick is past lastTick. The ticks ≤ 2 shortcut accepts that. Tests should pin down that the fitted axes stay unchanged, that a zoom shows its rectangle's bounds exactly, and that the step stays sensible.